When the serial port will not open, or the line drops while the meter is polled, the link keeps retrying in silence. The user sees no reason: not which port failed, not its device, not whether it was busy, missing or refused. It should report the state of the port after every attempt to open it, and when the line is lost. That means whether it is open, and if not, why, in words a user can act on. Then the window can show what is wrong instead of looking stuck.

Right now openPort() returns false on a failed open and nothing else. SerialLink::lose() starts m_retry if it is not already running, and send() and receive() close the port and call lose() when it was open. None of these paths tell anyone why. The only outward signals are replyRead and reopened, so a port that never opens looks the same from outside as one that simply hasn't answered yet. The cause is that the error text from QSerialPort is thrown away on every path.

I'll add a portState(bool open, QString why) signal. openPort() emits it on both outcomes: false with the failure text when open fails, and true with an empty string after setting 9600 8N1 without flow control. For the failure text I'll expose failureText(), built from m_name, its devicePath(), the fault classified by portFaultOf and m_port->errorString(), all passed to portFailureText. That shared helper probably keeps the wording the same as elsewhere; I still need to check what it gives for each fault kind. For a lost line, send() and receive() must capture errorString() before close(), because closing can reset the error. They hand that reason to lose(why). lose() emits only when it is the one starting the retry timer, so a run of failed attempts on a closed port doesn't flood the UI with repeats. The header comment's "silently" has to go.

Tests should pin down three things. A failed open emits exactly one portState(false, …) whose text names the port. A successful open emits portState(true) with an empty reason. A loss during send or receive emits one "Lost <name>: <reason>." message, not one per attempt while the timer runs. Whoever connects to the signal still needs a look to show it.